The program treats any name ending in ".~tmp-" plus a few lowercase letters or digits as its own temporary file. So a person's file such as "letter.~tmp-draft" can be swept away at start or left out of a backup. Only names the program really writes should be recognised.

Today temporary files and a restore's staging folders are named with ".~tmp-" followed by a short lowercase base-36 token of varying length. Both the start-up sweep and backup::make's exclusion recognise that loose form, which is why ordinary names like "letter.~tmp-draft" match. I am moving to a fixed form of twelve lowercase base-36 characters closed by "~". That shape is very unlikely to be chosen by a person, and it still leaves room for the archive library's own suffix after the "~". Tightening the old matcher by length alone would not be enough, because a short word still fits.

The edge cases are eleven or thirteen characters, a missing "~", and uppercase letters. All of these must be treated as foreign. In this test, the planted half-rewritten file and the staging folder take the new form, and the zip must still hold only Anketi.dat, ArhAnket.dat and WidDoc.txt. The recovery tests' fixtures need the same renaming.